The native routine families are named inconsistently, and that makes them hard to navigate. Each family has its own namespace spelling, such as bank7_traps, sideview_traps and player_traps. Each also has its own registration function, such as register_bank7_traps and register_player_traps. The overworld routines sit inside the side-view module. Handlers carry address-style names like ow_le16f and ow_ldf3f, which say nothing about what they do. I want one naming scheme under qn_core::routines, with each family in its own namespace exposing the same entry points, and handlers named for their purpose. Callers, including tests, test kits and fuzz harnesses, must follow the change.

Today each family lives in a namespace of its own spelling: bank7_traps, sideview_traps, player_traps, enemy_traps, title_traps, boot_traps. The aggregator, register_all, sits in qn_core::native_routines and calls each family's differently named register function in a fixed order. The overworld routines are declared in the side-view header under sideview_traps, with their own register_overworld_traps and overworld_entries. Several handlers are named after their ROM labels (ow_le16f, ow_ldf01, ow_ldf3f, ow_l83cf_body). Anyone reading a trap table or a test has to translate those names by hand.

The plan is to give every family the shape qn_core::routines::<family>, each with entries() and register_traps(Game&). The aggregator becomes qn_core::routines::families::register_all. The fixed-bank family takes the name fixed_bank, to match its header. Overworld moves into its own namespace and header, and that header is included wherever the family is registered. Its handlers get descriptive names: ow_scroll_gate, ow_divide_by_15, ow_cell_address, ow_decode_step, ow_saved_bank_call, ow_chop_in_saved_bank, ow_terrain_lookup. The label strings in the HANDLERS table ("LE16F" and the others) must stay as they are. They are matched against the ROM label table, so only the function names change. I considered leaving overworld under sideview with just the renames. But giving every family the uniform entries/register_traps pair would then put two functions with the same name in one namespace. Splitting them is cleaner. Overworld code that forwards to side-view routines now qualifies them as sideview::sv_go_outside and sideview::sv_scroll_gate.

Registration order matters because later families overwrite earlier entries at shared addresses. The new register_all must keep the order: fixed bank, sideview, overworld, player, enemy, title, boot. If the order slipped, a handler at an overlapping address such as $CCB3 or $E16F would silently change winner. The trap count of 98 should be unaffected, since no entry is added or dropped.

Other callers need updating too. The coop scene test kit registers a subset of families and uses the RAM map, which moves to qn_core::routines::ram_map. The fuzz state helper registers fixed bank, title and boot. Their calls must move to the new names. Other references to the old helper namespaces, such as bank7_common, bank7_mmc1 and the RAM map, are probably elsewhere too, and a project-wide search for the old namespaces still needs doing.

In this test file, LaterFamiliesReplaceEarlierOnes should list the families in the same order as register_all under their new names. It then checks that overlaying each family alone reproduces what register_all installs. SevenFamiliesAndTheirIdentity keeps its count of 98. Its winners now refer to ow::ow_go_outside and ow::ow_scroll_gate for $CCB3 and $E16F, which pins down that the overworld family still wins those addresses over sideview. The enemy handlers still win at $D6C1, $D8C2 and $D991. WideGameplayAddsItsTwoEntries only needs the new register_all path.